When the measurement recorder cannot write its log file, the reason in its message is often wrong or in the wrong language. Any refused access is reported as "the file is read-only", even when the real cause is a folder the user may not write to. A full disk, a missing folder or a read-only drive falls through to the operating system's text, which follows the system locale rather than the interface language. The recorder should give the same clear, translated reasons that saving and opening files elsewhere in the program already give. The German sentence should also say that it is a file.

Today the recorder opens its log with OpenRegularFile for every line it appends, and it builds the failure reason itself. OpenLog maps EACCES to "die Datei ist schreibgeschützt" and ENODEV or EISDIR to "es ist keine gewöhnliche Datei". Every other errno, and every failure in fstat, write or close inside AppendWhole and Append, goes through a local SystemError helper, which is just strerror decoded with fromLocal8Bit. Two things go wrong. EACCES comes just as often from a folder without write permission as from the file's own mode, so "read-only" is a guess that can send the user to the wrong place. And strerror speaks the C locale's language, so a German interface can show an English sentence or the other way round.

The files layer now has FileErrorReason(action, path, errno). It already tells ENOENT from a missing folder by looking at the parent, checks the write bits before it says read-only, and covers EROFS, ENOSPC/EDQUOT, EISDIR, ENODEV, ELOOP, ENAMETOOLONG and ENOMEM in both languages, with strerror kept only as the last fallback. Rather than extend the recorder's private switch, I drop it along with SystemError. I add a small Reason(path, error) that calls FileErrorReason with TFileAction::Write and the path passed through QFile::decodeName. That way the recorder and the save path cannot drift apart again. Once SystemError is gone, nothing here uses std::strerror, so the cstring include goes too.

FileErrorReason needs the path to stat the file and look at its folder, so AppendWhole has to take it. I add path as the first parameter and pass path_ from Append. The close failure in Append uses Reason(path_, errno) as well. OpenLog shrinks to setting the reason when the fd is negative and returning the fd either way. It is still non-blocking and still writes regular files only, as its comment says.

Some behaviour shifts on purpose. A directory in the log's place is now "es ist ein Ordner" rather than "not a regular file". ENODEV, which is probably what OpenRegularFile yields for a FIFO or device, keeps the not-a-regular-file wording. When write returns zero bytes, the code still substitutes ENOSPC, which now reads "der Datenträger ist voll" instead of raw system text. The "; the last line is incomplete" suffix after a failed ftruncate stays as it is, appended to the new reason. EACCES and EPERM for a file that has write bits now read "keine Berechtigung".

Fail keeps its structure, but the German template becomes "kann die Datei \"%3\" nicht %4", because the reason alone no longer says it is a file. The English template is unchanged. I should also check that "erweitern" and any other action words passed to Fail still read naturally in that sentence.

Tests should run the recorder in both languages against a log path in a folder that does not exist, a file with no write bits (as a non-root user), and a directory standing where the log should be. Each message should carry the translated reason and the new German wording. If SaveCalls can be made to fail a write, a disk-full case should show "the disk is full", plus the incomplete-line suffix when the truncate fails as well.